Statement worksheet amounts use a number format that hides insignificant zeros. A zero balance shows as a bare point, whole amounts lose their cents, and credits have no explicit negative form. Amount and total cells should always show two decimals and a leading zero, with explicitly signed negatives.

The statement worksheet gives line amounts the format "#,###,###.##" and the total cell "$#,###,###.##". Because every digit placeholder is "#", Excel drops insignificant zeros. So 54 renders as "$54." and zero as "$." rather than "$0.00", and sub-cent values like 1234.5678, which stay stored as the raw number, only get rounded to however many decimals are significant. The fixed-width grouping also reads oddly. The fix is to use "0" where a digit must always show: "#,##0.00" keeps the thousands separator, always shows the units digit and two decimals, and works for any magnitude.

I also add an explicit negative section, giving "#,##0.00;-#,##0.00" for amounts and "$#,##0.00;-$#,##0.00" for the total, so credit balances put the minus ahead of the dollar sign in a form we choose. The format is probably defined once in the output engine, where it needs to change. Then the output engine test pins the new strings for line and total cells, and the statement loop test pins the new total string.